The add actions of the update manifest can reach beyond the installation directory. A manifest path may pass through a directory that is a link to somewhere else. A dangling link at the target is treated as a free path, so the new file is written where the link points and nothing is backed up. A name too long for its backup is also accepted. Adds should act only on files inside the installation, and a dangling link at the target should be set aside like any file.

Today `AddAction::ParseLine` accepts any path that `get_valid_path` returns, and `Prepare` only logs. `Execute` calls `path_existence(targetPath, true)`, which follows a final link. A dangling link therefore reads as "not there", and the file is created through it without a backup. I want to treat the link itself as what stands at the path. Then it is moved aside like a regular file, and the new file replaces it in place. Checking with `false` does that. For the directories on the way I add a check in `Prepare` that the path stays beneath the installation. For add it must not follow the last component, because the file is replaced and never written through. `AddIfAction` is different: its condition is looked up through its last link, so its check follows that link. The patch and remove actions probably need the same pairing. A patch reads its target through the link, while a remove takes away the link itself. I also refuse, at parse time, a target whose backup name would not fit. A cut name could point at a different file.

Tests should pin down four things. An add over a dangling link backs up the link and leaves a regular file behind. An add whose path passes through a linked directory outside is refused in `Prepare`, before anything changes. An add-if whose condition leads outside is refused. An over-long target fails the manifest with the logged backup-name message.